Grid grouping gets lost or behaves abruptly in several everyday situations. Copying the columns of one grid into another keeps the target's old grouping instead of taking the source's. Turning record navigation on or off can drop the grouping. Showing or hiding the group panel makes the rows jump rather than slide. Copied columns should arrive grouped exactly as in the source, in the same order, even when the owner has renamed them. Navigation changes should leave the grouping intact. The panel should slide in and out smoothly and briefly. Drag-over feedback on the panel (drop arrows and cursor) should be pinned by tests.

Today the grid does not override column copying. The inherited data-aware tree-list copy presumably only copies the columns. So whatever grouping the target grid had probably survives, and the source's grouping levels are not carried over in order. Toggling edgoCanNavigation goes through a base hook the grid does not handle either. So nothing makes sure the grouped tree is rebuilt from the columns' GroupIndex when the grid reloads outside buffer mode. SetShowGroupPanel only flips FShowGroupPanel and calls LayoutChanged, so the rows jump by the panel height in one repaint.

For copying, I want to record the source's grouping as column indexes before the copy, not as names or pointers. When both grids sit on one form, the copies cannot keep the source's names, so names are useless. The copies do stand in the source's order, though, so an index identifies the copy of each grouping column. Inside an update lock and a BeginGrouping bracket, I clear the target's grouping, run the inherited copy, and then give each recorded index its level. If anything throws, LeaveGrouping has to run before rethrowing so the grouping bracket is not left open. Only a data-aware grid source contributes grouping. Any other control gives a flat copy, and so does a flat grid. Copying a grid onto itself should return at once.

For navigation, the grid should handle the change itself. In buffer mode a LayoutChanged is enough. Otherwise RestoreGrouping rebuilds the grouping from the columns before reloading. That is simpler than trying to carry the node tree across the mode switch.

For the slide, I want the step sizes to be a pure function of client height and distance so they can be tested without a window. The first step is the client height divided by 256, but at least 1. After 20 pixels are done, each step grows by one. When a step would exceed half of what remains, it takes the whole remainder. A zero distance gives no steps. The scrolling itself uses ScrollWindowEx over the client area above any footer. When showing, it fills the uncovered strip at the top with clBtnShadow. When hiding, it fills the strip at the bottom with the grid's colour. It gives up after 400 ms so a slow machine is not stalled. It must only run when the handle exists, the grid is not being designed or loaded, and its state is tsNone. That means I need a way to get the panel's height whether or not it is currently shown.

The tests should pin several things. Copying brings HOUSE then STREET with GroupIndex 0 and 1 into a target that had grouped by AMOUNT, the tree matches the source's, and the source keeps its grouping. A flat source yields the flat tree "1 2 3 4 5 6". Switching navigation either way keeps STREET and HOUSE as levels and keeps the same tree.

A parameterised drag test should check where the drop arrows stand relative to the target box. The arrows' top-left sits 5 left and 9 above the box, and their bottom 9 below it, in screen coordinates. It should also check that there are no arrows for a DisableGrouping column, that a box dragged past the end stays last, and the screen cursor for each case, which needs the screen cursor header. Further tests cover the step sequences, and the pixels right after toggling the panel: shadow on top and the header shifted down before the next paint, then the panel colour after a short wait. On hiding, the grid colour fills the bottom and the header is back at the top.